In the recording list, pressing Space always toggles the check on the current row together with the whole selection, even when the caret stands on a row that is not selected. That happens after Ctrl+click takes a row out of the selection, or after Ctrl+arrows move the caret without selecting. The user then checks rows they did not point at. Space on an unselected caret row should toggle that row alone. Space on a selected row should still carry the selection along. Users move through long card lists this way, so the keyboard has to do what it seems to do.

Today `RecordingCheckList::keyPressEvent` handles Space by taking `currentRow()` and, when it is valid, calling `toggleWithSelection(row, true)` and then emitting `checkChanged`. The second argument is hard-wired to true, so the selection always goes along. That matches the common case, where the caret sits inside the selection. But Qt lets the caret rest on an unselected row: Ctrl+click deselects a row and leaves the current index on it, and Ctrl+Up/Down move the current index without touching the selection. In those states Space still checks every selected row, which the user did not ask for.

The smallest fix that fits is to pass `item(row)->isSelected()` instead of the constant. `toggleWithSelection` already takes that flag, so it probably already knows how to toggle a single row. I don't need a new code path, and the existing selected-row behaviour stays exactly as it is. I considered selecting the caret row first, or clearing the selection. I reject both because they would change what the user sees selected, and the selection should survive a Space press. I'll add a short comment naming the two ways the caret ends up on an unselected row, so the condition doesn't look arbitrary.

The edge cases to cover are these. A caret on an unselected row next to a selection must not pull the selection in. A second Space on the same lone row must uncheck it again. Moving back onto a selected row must restore group toggling, and the selection must stay unchanged afterward. `checkChanged` should still fire once per press either way.

The test fills nine rows. It selects rows 2 to 5 with a click and a Shift+click, then Ctrl+clicks row 4 out of the selection. Space should check only row 4, give the counter "[ 001 / 009 ]" and fire one signal. Two Ctrl+Down presses reach unselected row 6, where Space checks it alone and a second Space unchecks it. Three Ctrl+Up presses reach selected row 3, where Space checks rows 2, 3, 4 and 5, leaves three rows selected and brings the signal count to four.